The text-pane header exposes a save-file helper and pulls in the safe-output header just for it. Yet SaveAs is the only way callers save, and its own comment points elsewhere instead of saying what the user meets. The overwrite question is also written inline here rather than shared with other save paths. Separately, when the dialog cannot open or read a file it is asked to show, it fails silently or shows cut-short text with no explanation.

Today text_out.h declares openTextSaveFile beside the pane and includes files/safe_output.h only so that declaration can name safe_output. SaveAs's comment just refers the reader to that helper. I want the helper private to the source file, placed in an anonymous namespace there. Then the header can drop the safe_output include and SaveAs's comment can carry the whole contract itself: a file the session runs on is refused, an existing file is confirmed, the file is replaced whole so a failed save keeps the earlier one, and any refusal or failure is reported in a box using the given caption and style. The .cpp then includes safe_output.h directly. Inside the helper, the inline kitFileExists check plus the "File already exists, overwrite it?" box moves into a shared kitConfirmOverwrite in the kit, with the same text, title and OK/Cancel buttons, so other save paths can reuse it. Any other file that relied on the header for safe_output probably needs a look.

For addFile, a failed fopen on a non-null path now logs through perror_msg with the system's reason. A null path stays silent. After the read loop I check ferror, because a short read ends the loop the same way EOF does and would leave the text shown cut off. The header comment says this too. Tests should cover a missing file being logged, and a cancelled overwrite leaving the existing file untouched.